Two tests in the portable pow suite each carry their own hand-copied xorshift64 generator, with the shift steps and the conversion to a unit double written out twice. Only the seeds differ. A fix to one copy could easily miss the other, and the tests would then quietly draw different inputs. There should be one definition of the deterministic generator that both tests use, so the inputs stay the same on every machine. Each test keeps its current seed and draws exactly the same sequence of values as it does today.

Right now AgreesWithCLibraryToTheLastBit and EveryKernelVariantMatchesTheScalarFunction each declare a local uint64_t state. The first seeds it with 0x2545F4914F6CDD1D and the second with 0x9E3779B97F4A7C15. Each then defines a next lambda doing the xorshift64 steps (shift left 13, right 7, left 17) and a unit lambda that takes the top 53 bits times 0x1p-53. The two copies match line for line. This is duplication waiting to drift, and the whole point of the generator is to give the same test inputs on every machine, so drift between the copies would defeat it.

I'll add a small struct at file scope, after the Bits helper. It holds the state, takes the seed in an explicit constructor, and has Next and Unit with the same arithmetic. I thought about deleting the next and unit lambdas and calling rng.Next() directly in the loop bodies. That would touch every call site in both tests, which is more churn for no gain. Instead I'll keep the lambdas as thin forwarders to the struct, so the loop bodies stay as they are. Because both lambdas capture the same rng by reference, calls to next and unit still share one stream in the order the loop makes them.

The thing to pin down is that the sequences do not change. The shifts, the order of the xor steps, the >> 11 and the 0x1p-53 factor all have to be carried over exactly, and each test has to keep its own seed. Then the existing assertions, including the differ and beyondOneUlp tallies and the VELMORA_POW_CASES count, see the same inputs as before. No other tests should need changes, though it's probably worth a quick check for further copies of the generator elsewhere in the file.